The web server is gaining a login page whose form is sent as a POST with a body, but the guard under the HTTP server only knows request heads. It counts every byte after a head toward the next one, so a body's bytes, including any blank lines in it, get mistaken for head text. Nothing caps a body's size either. Bodies whose length is stated should be passed over exactly, and not counted as head. A body announced beyond its own limit should be refused, and so should one whose length is missing, unreadable or chunked. Each refusal should carry its own fitting answer, not the 431 used today.

Today `RequestHeadLimit` takes each chunk the socket peeks and answers a bool. It counts the bytes of the current request line and headers across chunks and starts again at the blank line that ends a head, whether that ends in CRLF CRLF or LF LF. It answers false once the count passes its limit. The test pins this with a limit of 100. It checks a head at exactly the limit and one byte over, a head with no end, small chunks that add up past the limit, an end split across chunks, bare LF endings, and several heads in one chunk.

The need comes from the login form. After a POST head, the body follows on the same connection, and the limiter sees it as the start of the next head. A body of newlines would even look like a run of head ends. A long form body would be charged against the next head's budget. So the limiter has to read `Content-Length` from each head and then skip exactly that many bytes, which may span chunks, before counting again. It also has to hold bodies to their own limit.

A bool can no longer say why a request is refused. I am turning it into an enum `RequestSize` with four values: `Within`, `HeadTooLong`, `BodyTooLong` and `BodyUnsized`. The class becomes `RequestSizeLimit`, built from a head limit and a body limit. In `GuardedTcpServer`, `HeadTooLong` keeps its 431. `BodyTooLong` is answered 413 and `BodyUnsized` 411, which fits since the only body the service expects is the form's. `WebLimits` gets `maxBodyBytes`, and the include and the class comment need updating too. I am not trying to follow chunked encoding. Refusing it as unsized is simpler and costs nothing here.

The edge cases shape the parsing. The header name has to match in any case, and the value is trimmed of spaces around it. The head may also be split anywhere, even between the CR and LF of its end, so I should parse the complete head once its end is found and not piece by piece. A value that is empty, negative or too large for an integer is unsized and must not wrap around. A `Transfer-Encoding: chunked` head is unsized even though its body looks harmless. A body exactly at its limit is within, and one byte more is too long. The verdict should come as soon as the head ends, without waiting for the body.

The test gets renamed and its cases switch to verdicts, with the limiter built as 100 and 60. The existing head cases keep their inputs and simply expect `Within` or `HeadTooLong`. The new cases are:
- a POST of length 60 followed by 60 newlines, then a head well within the limit and the start of another, all within;
- a lowercase/uppercase `content-LENGTH` with padded value 3, split from its body, within;
- length 61, too long;
- a twenty-digit length, a negative one, an empty one and a chunked body, all unsized.

One thing I still need to check is what the limiter should do with a POST that carries neither header. The 411 text suggests it would be unsized, but the test does not pin that, so I will settle it when writing the class.